Reading entry statuses for a folder always goes through the batched worker-ring path, even when the statuses are already in the OS cache and would come back almost instantly one at a time. For hot folders this makes listing slower than plain sequential reads. Listings should stay fast for cached folders while still batching slow disk or network folders.

Today readRange takes the folder handle and gathers names and indices into thread_local vectors so the whole range can be handed to the ring's workers at once. That pays off when each status waits on a disk or a share. When the kernel already holds the statuses, though, a single read returns in a microsecond or two. Handing that work to workers and collecting it back costs more than just doing it inline. So I want readRange to tell which kind of folder it is facing and choose a path.

I'll time a plain read of the first entry using steady_clock. If it comes back under a 40-microsecond threshold, I read the rest of the range sequentially with read() and return. Otherwise I advance first past the entry I've already filled and let the batched path handle what is left. Sampling one entry costs nothing extra, because that entry has to be read anyway. Two edge cases matter. An empty range has to return before anything touches statuses[first]. A range of one entry on the slow path leaves first equal to last, so I still need to check that the batch code behaves correctly with nothing to do. Tests should confirm that every slot's kind, status and error are filled on both paths. They should also check that the first entry is not read twice on the slow path and that empty and single-entry ranges are handled.